The replay tool's real mode plays a stage in a window with the music, but it gives no way to check whether the music and the chart line up. With SDL's disk writer capturing the sound output, the onsets in the written file can't be set against the notes. Nothing says when the play started or where the music's first sample fell in that output. When a real replay ends, the tool should print the play's start tick and, for the music, the output frame of its first sample, the tick that frame was handed over, the output rate and how many frames were mixed in all.

Today Replay builds a ReplayPlatform around an inner platform, runs the play, stops the music with SetMidiMusic("") and Mp3Free, checks for frame and turn-gap write errors, and prints the outcome through PrintOutcome. None of that output carries timing. The information now exists below it: RealPlatform gains LastMusicStart, which hands back the MusicStartRecord the music player filled in from the mixer's thread and OnsetDelay. That record holds the start frame, its tick with a fraction, the rate and the frames mixed. What remains is for the tool to read it and print it.

The inner platform is a Platform pointer, so I use dynamic_cast to reach RealPlatform. When it fails, because the replay is not real, I print nothing extra. That way the existing headless output stays the same for scripts that parse it. I take the record after Mp3Free and not during the play. The header says the record is kept after Release, and framesMixed is more complete at that point. It says "up to when the record was taken", so I only claim that it is read once the output is closed. I build the text into a string there and print it right after PrintOutcome, so the timing lines sit with the outcome lines. When a write error makes the tool fail early, the lines are not printed. The text is formatted by a small helper, MusicStartLines, with plain "key: value" lines that match the outcome's style. The tick is printed with three decimals through snprintf because it is a double carrying a sub-millisecond fraction.

Edge cases need care. game.play.startTick is optional, so start_tick appears only when the play actually started. The record is empty until the mixer took the music up, for example when there was no music or no output device, and then only start_tick may appear. framesMixed matters because the disk writer also writes silence while the output is paused at opening. A reader of the file has to account for that leading silence.

The --real help text should say what is now printed. A test should pin down the formatting: that the lines are absent without a record or start tick, that the tick has three decimals, and that the key names stay stable. It should also show that the output is unchanged for non-real replays.